In the signing test fixture, parameters and locals of type IdentitySpec and ProfileSpec are named "spec". That word is overloaded in the test suite, so these declarations and comments read ambiguously. Use a clearer, consistent name everywhere so the fixture and the tests that call it read plainly.

The fixture header declares MakeIdentity, MakeProfile and ProfilePlist with a parameter called spec, and the comment on ProfilePlist says "a profile of spec". The fixture constructor and several tests build an IdentitySpec local also named spec, reuse it across calls by changing name, validFromDays, validToDays or codeSigning, and pass it to MakeIdentity. The word says little about what the object is for. I'm renaming it to recipe, because the object describes how to build a certificate or profile. Renaming the types themselves would spread further for no gain.

This is naming only, so behaviour must not change. Every use has to be renamed together, including field accesses in MakeIdentity, the Fail message argument, and the header comment. Locals with other names, like otherSpec, stay as they are. The existing tests should still pass with no change beyond the renamed locals. A passing build and passing tests do not show the rename is complete, since a comment or a local still named spec builds and runs the same.